The window benchmark only times a button click, a repaint and the peak memory with long content. It never times what a user actually does with a multi-megabyte link: pasting it from another program, pressing End, pressing Ctrl+A, clicking to place the caret, and copying the result out to another program. It also gives no way to compare our edit box against the toolkit's line edit. Without those numbers we cannot tell whether long links stay usable, or recheck on a newer toolkit that the custom edit box is still worth keeping.

Today the bench opens the front-end window through the application, waits for it to be exposed and active, and then runs its click and repaint measurements. The count of clicks comes from the first argument and the count of repaints from the second. It reaches boxes only as plain QWidgets through the window's content operations, and contentLength takes a winlayer::Window. Nothing times keyboard work or clipboard traffic. Those are the places where a long link hurts, because the edit box now sums advances from a table for ASCII and Latin-1 and draws block by block. The paths behind paste, End, select-all and a click are the ones that change, so I want timings for them.

I add two modes chosen by the first argument, "long" and "control". Everything else falls through to the existing behaviour, so old invocations still work. The platform setup and the Application construction move ahead of the mode switch, and the window opening becomes a helper, openFrontEndWindow, so that long mode and the default path share it. Long mode needs the box's cursor position, text and setText, so it casts to winlayer::qt::EditBox. That means including the qt headers directly rather than the abstract window header.

For the paste to be realistic, another program has to own the clipboard. Setting it from inside the process would take a shortcut through Qt's own clipboard. So I write the link to a temporary file and have xclip own it. I check the box afterwards: its length must equal the byte count and the caret must sit at the end. Otherwise the run is wrong and the bench exits with a message. The first paste runs on a fresh process, so I print its peak memory there, before repeated runs can inflate it, next to the idle peak taken before the paste. End, Ctrl+A and a mid-box click are each timed through a repaint by a small helper, timed. Before End and Ctrl+A I reset the text with setText, which puts the caret at the start, so End has real work to do. Copy-out selects and copies in the result box, then runs xclip -o into the same file. I wait on a QEventLoop that quits on finished or errorOccurred, not on a spinning wait, so the CPU time I record is this process answering xclip. The run fails if the file's size differs from the byte count. At the end I clear the clipboard and close the window.

Control mode builds a bare window holding either a QLineEdit, with its max length raised to the int limit so it does not truncate, or an EditBox. The box sits in a window of 400 by 40 pixels. I measure the median repaint holding 1 MB, then the peak memory once the box holds 10 MB and has been drawn. The 10 MB text comes last so that both kinds are compared on equally fresh processes. I use a std::function for setText because the two classes share no setter.

Some edge cases I keep in mind. The megabyte count is shifted left by 20, so bytes is a std::size_t. The comparison with the text's qsizetype needs a cast. The xclip exit status must be checked, and a reader that never starts must not block: I only exec the loop if the process state is not NotRunning. Median output names carry the size tag, such as "10mb", so runs at different sizes can sit in one log.

This is a benchmark rather than a test, so its guards are the checks on pasted length, caret position and the copied file's size. The correctness of the table of advances belongs in the edit box's unit tests, which already assert that the last character ends at the caret.